Right now a game log can only be imported in one go, after the fact. I want to be able to follow a log while the game client is still writing it, so that items identified in play go into the current base as they appear. Following should be started and stopped from the import window. While it runs, the main window should make that clear and show each newly added item, including in the tray when the main window is hidden.

At present WindowSet builds an ImportWindow from the session alone, and connectWindows only wires the main window's import request and log drop to it. Nothing owns a long-running watcher. Following outlives a single dialog action, so the watcher can't live inside ImportWindow. I'll make a LogFollowing object owned by WindowSet and hand the import window a pointer to it. The import window starts and stops it, and the main window listens to its followingChanged and itemAdded signals. That keeps ImportWindow usable without following, since the pointer defaults to null and the button is then disabled. It also means the main window never needs to know about the import window.

Destruction order matters. The unique_ptr for the follower goes after m_main and before m_import. Members are destroyed in reverse order, so the import window goes first and the follower goes before the main window. That way the follower never signals into a destroyed main window. followingChanged carries both a flag and the log path. MainWindow::showFollowing takes only the path, where an empty string means not following, so I connect through a lambda that drops the bool. itemAdded connects straight to MainWindow::showAddedItem. I also want a following() accessor on WindowSet for tests.

A test should check three things. Starting following from the import window marks the main status line and the tray hint. Stopping clears that mark. An added item reaches the result pane.